The main window's root is being consolidated: the separate plain backdrop class in the shell is going away, and its place is taken by the core backdrop widget. This benchmark app still builds its window with the old class and header. It must create its main window the new way so that it keeps compiling and running alongside the rest of the framework.

Right now the benchmark's OnStart builds its main window through CreateMainWindow with a fresh CPlainBackdrop at 640 by 480, titled "Bench". It then records the native id of the CWinWindow and sets the mode flag. CreateMainWindow and CreateMainWindowAt are now declared to take a CBackdrop pointer in place of CRootWidget. CWinWindow's own fallback root is now a plain CBackdrop too. So the old shell header and class no longer fit here, and the simplest fix is to include the core backdrop header and pass a default-constructed CBackdrop.

The width and height are given explicitly. That means the new placement-size path in CreateMainWindow, which reads xsiz and ysiz from the root only when both are zero, does not matter in this case. Nothing else in this file touches the root, so the swap should be all it needs. I should still check for any other users of CPlainBackdrop in the project. A quick build and a run of the bench, confirming the window opens and mainId is set, is enough verification here.